The scanner benchmark only times our single walk against `du`, and it measures that walk inside its own process, so the figures are not comparable with a separate program. Now that the scanner can walk in parallel, I want to see both modes next to `du`, `ncdu` and `gdu`, each run as its own process, with median time, ratio to `du`, entries per second and peak memory for each. Any folder should be benchmarkable, not just `/usr`, and the generated home should be skippable. Totals must still be checked against `du`.

Today `compare` warms the cache with two `du` runs and does one walk in this process to measure memory. It then alternates rounds between a `Scanner` walk timed in-process and `du` spawned through `runProcess`. The memory report mixes heap growth from `mallinfo2`, resident growth, and a `countedTreeBytes` figure. That figure walks every node and adds up children capacities and long-name capacities. The command line takes a positional base folder and `--no-usr`, and `/usr` is the only real folder it can compare.

This is unfair in two ways. Our time skips process start-up and exit while `du`'s includes them. And the only peak memory number is this process's peak, which also holds the benchmark's own state. Nothing covers the parallel walk, and `ncdu` and `gdu` are the tools people actually reach for. So every contender should run as its own process: our walk on one thread, our walk in parallel, `du`, and `ncdu` and `gdu` when installed. I'll have the binary re-exec itself with a `--walk ROOT THREADS` mode that scans once and prints the root size.

The peak memory needs care. `runProcess` gives back output and exit status but probably not the child's rusage, so I'll spawn with `posix_spawnp` and reap with `wait4`. That gives both wall time and `ru_maxrss`. But a spawned child's peak starts from its parent's size, and the benchmark process holds a big tree and a generated home's worth of state. So each measured run goes through a small `--measure` helper, which is the same binary started fresh. The helper spawns the real program with its output sent to /dev/null and prints elapsed seconds and max RSS. The parent parses those two numbers, and a parse failure or non-zero exit marks the contender FAILED instead of aborting.

The memory-per-node figure still comes from one walk in this process, now on one thread. The tree's storage has changed: names are stored with their length inside the tree, and children are laid out together. Summing children and name capacities therefore no longer describes anything, so I'll use `tree->memoryBytes()` plus the file list's capacity, alongside resident growth. The heap measurement via `mallinfo2` goes too. I'll also do a parallel walk in this process and check it against the single-thread one: same size, same file count, same hard links skipped, same node count. Both must also match `du -s -x --block-size=1`, and any mismatch prints DIFFERENT. That check is the real correctness pin for the parallel scanner here. Unit tests for the tree layout live elsewhere.

On edge cases: a peer is "installed" if it is executable in /usr/bin, /bin or /usr/local/bin. Otherwise a note is printed and it is left out. The `du` contender stays third in the list because its median is the denominator for every ratio. Each round starts with a different contender, rotating by round number, so nobody always runs right after another's cache warm-up. Each contender's peak is the maximum over its rounds.

The command line changes with this. The base directory moves to `--base`, and bare arguments become folders to compare, defaulting to `/usr`. `--no-usr` becomes `--no-home`. I'll print the processor count, since parallel figures mean little without it. The header comment will state the targets: one thread at most 0.75 × du, parallel at most 0.4 × du, faster than gdu, and a tenth of gdu's memory. The `platform/Process.h` include goes away, and `environ` needs declaring for the spawns.